Nothing fast or deterministic checks that a reset during a send never writes a DC4. A DC4 after a cut-off program makes the control treat it as a complete program. We want this guaranteed at the send-logic level, not by a slow, timed end-to-end run.

Today `AResetMidSendWritesNoDc4` covers this end to end. It sets up the DNC machine at 2000 chars/s and sends a 200,000-byte program with `--direct`. It waits for 1000 bytes to be consumed, then signals SIGINT. It checks for the reset message and then waits 1s to confirm no `\x14` arrived. That last check is a negative assertion over a time window. It only shows the DC4 did not show up within that second, and the whole run takes several seconds of real time. The unit test `ResetDuringAnXoffStallIsAStopNotAWriteError` already fires a reset while writes are blocked. I think that is the better place for the guarantee.

I'll turn on `settings.sendDc4AtEnd` in that unit test and assert `line->Written()` is empty. That pins that neither program bytes nor a trailing DC4 reach the line, with no timing window. I'll add a comment saying why the DC4 matters and rename the test to match. Then the end-to-end case adds little, so I'll drop it rather than keep two copies. Before I do, I still need to confirm that the reset message text it checked is asserted somewhere else.